The reception capture folder keeps only the newest few captures, but the trimming deletes every file in that folder whose name merely looks like a capture. That includes files the user copied in or renamed by hand. Trimming also runs just before a reception starts, so a large folder delays it. Captures and the folder are created readable by other users, and a folder or file name that is a link is followed. I want trimming to touch only captures the program itself wrote, and to happen after a reception ends. I also want captures kept private to the user and never written through a link.

Today `create()` makes the folder with `createFolderPath`, opens a new stamped name with `O_CREAT | O_EXCL` and mode 0644, and then calls `prune` right away. `prune` asks `captureFiles`, which lists the folder and sorts by stamp and sequence. Everything beyond `keep` is removed. Two things follow from this. Pruning sits in front of the reception, so its directory walk and removals delay the start. Its idea of "ours" is a file name pattern, so any file a user drops there that parses as a capture name can be deleted.

My plan is to keep a small record of what this program wrote. `create()` appends the chosen name to a record file in the same folder, opened with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600. `prune` then works from that record instead of the directory listing. It removes the oldest entries beyond `keep` and rewrites the record with the remainder through `writeFileAtomically`, so a kill mid-rewrite cannot leave a half record. The record is in write order, which matches stamp order for our own captures, so no re-sort is needed. Reading the record, I pass each line through `captureKey` and drop anything that is not a capture name. A record edited by hand therefore cannot steer a removal to some other file. I considered filtering `captureFiles` by owner or mtime instead, but neither tells a user's copied capture from ours. The record is the only thing that does. `captureFiles` stays as it is for whoever lists captures. I just add a `reserve` there.

Pruning moves into the destructor and runs only when `m_fd >= 0`, that is, only after a capture was actually opened. A failed `create()` trims nothing, and the reception never waits on the folder.

For access, the folder is created with `FolderAccess::UserOnly`. I still need to check that `createFolderPath` takes that argument and what it does with an existing folder. After creation I refuse the folder if `is_symlink` says it is a link. Capture files get `O_NOFOLLOW` and 0600. This follows the same treatment the log file and lock opens are getting elsewhere.

The edge cases are mostly failures that must stay quiet. If the record cannot be opened, `record` returns and that capture is simply never pruned, which is the right side to err on. A record entry among the oldest beyond `keep` whose file the user already deleted gets a failed `remove`, which is ignored through the `error_code`, and the entry then drops out of the rewritten record. A record without a trailing newline still yields its last name. If the rewrite fails, the old record stays, and at worst it names files already gone. Those fall away on the next prune. Captures made before this change are not in any record and will now stay until removed by hand, which I accept.

Tests should pin down the following. A file named like a capture but not recorded survives pruning. After more than `keep` receptions, exactly the newest `keep` recorded captures remain and the record lists just those. Nothing is removed until the capture object is destroyed. A record line with a non-capture name such as a path is ignored and that file survives. New captures have mode 0600. `create()` returns false when the folder is a symlink.